Every page widget builds its heading the same way: a label named "labelTitle", set to 16-point bold, with the same code copied into each constructor. Pages should share one heading definition, so that restyling page titles is a single edit and no page can drift out of step.

Right now the HOperationInfoWidget constructor creates a plain QLabel for m_title, sets its object name to "labelTitle", copies its font, sets the point size to 16 and bold, and applies the font. The same six lines appear in HProjectSetWidget, HResultWidget, HUnitInfoWidget and HWeatherWidget. That duplication is the problem: any change to title styling has to be repeated everywhere, and one page could easily be missed.

I will pull this into a small QLabel subclass, HPageTitle, whose constructor does exactly those steps. Each constructor then creates one in a single line. I prefer a subclass over a free helper function because it also gives the title a real type. The object name has to stay "labelTitle", since stylesheets or lookups by name probably depend on it. m_title is likely still declared as QLabel* in the headers, and the subclass assigns to that fine, though the headers still need a look. The new source and header files also have to be added to the build. A test should check that each page's title keeps the object name "labelTitle" and a bold 16-point font.